The DrawLine tab's Preview and Stop buttons are wired and captioned by hand, outside the command table. So their enabling is ad hoc, and Stop can be wrongly enabled or disabled during a layer preview. They should be commands in the table, so captions, handlers and enabling follow window events like every other control. The table test should cover them too.

Today BuildDrawLinePage creates layerPreviewButton and layerStopButton directly and registers their captions by hand. BindHandlers connects them to PreviewLayer and StopPreviewingLayer. SetDefinitionStates disables layerStopButton in a list of plain widgets. Nothing ties their enabling to window events, so the two buttons cannot take turns as the preview moves through its stages. I want the Command row to own an optional page push button: a member pointer, an object name, a handler, and on/off event masks. AddPageButton, ApplyWindowEvent and BindHandlers then treat these buttons like tool buttons. A row with a page button uses English and Chinese as the button's caption. So it must have no menu item, or the one caption would serve two controls.

This test file checks each table row, so it needs a matching check. For a row with PageButton, there is no Action. The member exists, the object name matches PageButtonName, the text equals English, and OnPageButton is set. QPushButton has to be included. The turn-taking across preview events belongs in the DrawLine tests, not here.